When the settings file breaks in a way that only shows up after start-up, the program can still end with an internal error. One example is a file whose saved tabs can no longer be read because it was restored from a copy that sits beside a newer log. The same goes for a settings folder where nothing can be written, which should not stop the user from working. In both cases the program should open the user's database normally, show their history, and exit cleanly. A damaged file should be kept intact for recovery, and a read-only folder should get a notice, not a failure.

The shell tests already cover a settings history that cannot be read at start and a settings file that cannot be opened at all. They do not cover two situations that arise in ordinary use. In the first, the file opens and passes the start-up layout check, but a later query fails because the data under it is damaged. In the second, the file is fine but its folder refuses every write. The store is gaining handling for both: a failed query that finds the file damaged sets it aside, and a file that cannot be opened for writing is opened for reading only. The shell level is where I can confirm what the user actually experiences.

For the first test I need a file that looks healthy at start and fails when tabs are read. I remember a.sqlite with one run, close the settings, and then use the stale-log support to restore an older copy beside a newer log that inserts a tab with a long name. The closing helper has to copy the program's real end state: the connection's database is closed and the default connection is cleared, even though records the store keeps may still name it. Without that step, the restore would be fighting an open connection.

I run the program twice on a. Each run must reach the callback, show exactly one window titled a.sqlite, end with code 0, and never show the internal-error message. The first run probably meets the damage after a window already holds an ID from the old file, so it sets the file aside and records nothing more that run. The second run then starts on a fresh file.

After both runs, the set-aside file must be byte-for-byte what the restore left. This is why the store's set-aside now closes without copying the log into the file: a log that does not belong to the file must not be folded into it. I compare the contents with a plain equality check, probably to avoid printing a large binary blob if it fails. Finally I open the new settings file and check that a has exactly one tab, the Database tab, which shows it was remembered again from a clean state.

For the second test I remember a, close the settings, and snapshot the file. I then run the program on b inside a confined folder mounted read-only. The collected text must show the b window, a recent list of b then a, exit code 0, and exactly one notice: the settings store's read-only message together with a reason. The recent list showing both entries proves the history was read even though nothing could be written. The file must also be unchanged afterwards.

Some systems cannot make a read-only file system for a test. In that case the confined run returns nothing and the test is skipped rather than failed. Because everything seen is gathered into one string, a regression in order, count or wording shows up as a single readable difference. I also need to include the settings-store header for the message constant, plus the confined-folder and stale-log helpers.